Opening a rewrite's source asks for more than it needs. It tries read-write first and falls back to read-only only for a few errors. When this process already holds the name, it records the lock's identity instead of the file's. Opening should need only read access, and the identity should always come from the file actually read.

Today, when `isHeldName(path)` is true, `LockedSource` copies `lock.identity()` and returns without opening anything. `isOpen()` then has to treat "not held and no descriptor" as success, which is why it reads `fd_ >= 0 || !held_`. Otherwise the constructor opens the source. Through the lock, `openLockedFile` reopens the lock's /proc entry with `O_RDWR`. Without a lock it opens the regular file `O_RDWR` and retries read-only only on EACCES, EROFS or ETXTBSY. The source is only ever read, so asking for write access is needless and can fail for reasons that short list misses.

I'll read in every case. An already-held name goes through `openDescriptorForReading`, a lock through `openLockedFile`, now `O_RDONLY`, and nothing else through `openRegularFile(path)`. Each case is fstat'd for its identity. Only a name this object holds stays registered and open. Otherwise I close the descriptor, and the destructor must skip `releaseHeldName` when `!held_`. `isOpen()` becomes `error_.empty()`, so I still need to confirm every failure path sets `error_`. Tests should cover a source without write permission, a name already held elsewhere in the process, and an open failure reporting `isOpen()` false.